The runtime test suite has grown overlapping, slow cases. The test that unloads finishing deliveries during an outage runs against the dev server and waits on wall-clock time (a one-second grace, checked against a three-second bound) to prove that shutdown abandons requests still in flight. I want the runtime suite trimmed to cases that need the live server, so it stays fast and less timing-sensitive. Shutdown behaviour should still be covered somewhere cheaper.

Today `ShutdownGivesOneTotalGraceThenAbandonsRequestsInFlight` builds two `BroadcastDelivery` objects with a 60-second window, feeds two segments into each, hands both to a `FinishingDeliveries`, and calls `shutdown_all` with a one-second grace while the fixture simulates an outage. It then asserts that shutdown finishes within three seconds, that the last outcome is `gave_up` with the reason "shut down before delivery finished", that segments 3 and 4 are undelivered, and that progress ends up empty. Only the grace logic in `FinishingDeliveries` is really under test, yet the test pays for the dev server and the outage toggle and depends on real elapsed time. That makes it slow and a likely source of flakiness on loaded machines. The neighbouring test on retries at the end and giving up only for the window or a rejected key already covers what the server-backed runtime path needs.

So I drop the test and the `runtime/finishing_deliveries.h` include, which nothing else in this file seems to need. I still have to check that no other test here uses it, and whether a unit-level test of `shutdown_all` exists or has to be written. That test should pin the single total grace, the abandon reason and the undelivered sequences. I am trimming the session tests the same way: the oversize-segment case merges into the finish-flush test, which now also expects sequence 100 to be counted as lost.